Everything the program knows about a file format sits in several places that must agree by hand: the loader dispatch, the readable names, and the file-name endings used for detection. The batch tool also needs to save a record by the ending of the output path and to refuse unknown endings with a message that lists the accepted ones. Loading from a ZIP archive leaks the temporary extraction folder: errors name a path that no longer exists, and a request for ASCII settings points into that folder instead of naming the archive and the entry inside it.

Today the loaders live in a `std::map` of `std::function` lambdas built in `loaderTable`. Almost every lambda ignores the ASCII info and forwards the path. `formatName` is a separate switch that falls back to "Unknown". `fileTypeCheck` hardcodes its endings, and its case rules are uneven: `.json`, `.mat`, `.ima`, `.1r` and `.1i` are compared ignoring case, while `.jdf`, `.dx`, `.jdx`, `.jcamp` and `.sig` are not. The NMRPipe endings form yet another inline list. There are no writers keyed by ending at all, so the batch tool has no shared place to look one up.

I want one row per format holding the id, the readable name, a loader pointer, an optional writer pointer, the endings, whether the ending alone decides detection, and whether endings ignore case. A plain `std::vector` of rows searched linearly is enough for sixteen formats, and plain function pointers are cheaper than `std::function` here. A small template `pathOnly<load>` adapts every path-only loader to the common signature, so only ASCII needs its own loader that reads `info.value()`. `formatRow` throws `std::logic_error` when a format has no row, which replaces the silent "Unknown". Detection then loops over the rows marked `byName`. I must keep the old case rules and the old order exactly: JSON, MATLAB, JEOL, JCAMP, Minispec, IMA, WinNMR. NMRPipe, SIMPSON and ASCII carry endings but are not `byName`, because their detection also looks at the bytes. The Pipe loop in `fileTypeCheck` reads its endings from the Pipe row.

Saving by ending walks the rows that have a writer. Those are SIMPSON (`.fid`, `.spe`), JSON, MATLAB and ASCII (`.txt`). It compares ignoring case and calls the first match. If nothing matches, it throws a `SpectrumException` that names the path, its extension and the joined list of known endings. The ASCII and SIMPSON savers take their arguments in a different order, so each gets a thin wrapper. The ASCII wrapper passes 1.0 as its extra argument.

For ZIP archives, the rewrite of the temporary prefix to the archive path becomes a small helper. History lines still go through it, and the call to `loadFile` gets wrapped so that a `LoadException` is rethrown with the prefix rewritten. Other exception types pass through untouched. `AsciiSettingsNeeded` grows an `entry` field. An archive entry that needs settings returns the archive path plus the entry's file name, and a plain file leaves `entry` empty. A `describe` helper formats this for messages, and `loadSpectrum` uses it. Every place that builds or reads `AsciiSettingsNeeded` elsewhere probably needs a look for the new field.

`autoLoad` currently calls `split` on the first record up front and then inserts each further record one at a time through a local `stackInsert`. I want to load and shape-check all the records first, then hand them to a shared `stackRecords` that works on a copy and either stacks all of them or leaves the record untouched. That way the stacking rule lives in one place beside `insert`.

Tests should pin down several things. Detection results and case sensitivity for every ending stay as before; for example, `.JDF` is still not detected by name, while `.JSON` is. Saving to `.JSON` or `.TXT` picks the right writer, and an unknown ending gives the message listing the known endings. A ZIP whose entry fails to load reports the archive path, not the extraction folder, and a ZIP holding an ASCII file reports both the archive and the entry. `describe` produces both of its forms. Stacking several files still yields the same shape and data as before.